When a work file is read back, a numeric record whose values a dialog would refuse is dropped silently. The user never learns which value was wrong or why. File readers should apply the same bounds the dialogs enforce, and say in plain words what was refused, for example that obsdepth -5 is not within 0..1000.

Today the readers judge values with their own small helpers, such as positive and inrange. The check passed to readfloatsinto returns only a bool, so a refusal turns into RecordRead::Refused with no words attached. These hand-written bounds can also drift from the bounds the dialogs hold in their FieldBound table. I want the readers to ask the dialog bounds directly. In this header I declare outofbounds(dialog, field, value), which returns a sentence or "". I also add an overload that takes an initializer_list of (field, value) pairs and reports the first refusal, so a record like the map range needs one call. The text comes from the rule's kind, with "a whole number" added when whole16 is set. Looking up a field the dialog lacks still throws, through rulefor.

This needs <initializer_list> and <utility> for the pair alias. The readers then return the words through r.refuse. Checks between fields stay in the reader: flat2 north of flat1, flon2 east of flon1 and at most one turn past it. Tests should pin the exact message for Closed, Positive and LowerOpen rules, and "" for values the rule accepts.